The queue-name tests are split across three places. Accepted names sit in one table, refused names in another, and the 127-character boundary is a stray check at the end of the second test. That makes it hard to see the whole rule at a glance. The rule is that what CUPS refuses becomes "_", and a name that cannot be a queue is refused. The aim is one table-driven test that states this rule and keeps every current case, including the length boundary.

Today `QueueNamesReplaceWhatCupsRefuses` runs a table of name and queue pairs and expects `rules::QueueName` to succeed and produce the queue. A separate test, `NamesThatCannotBeQueuesAreRefused`, loops over the empty string, 128 'q's and a string with a lone 0xDC byte (not valid UTF-8). For those it expects false and an output left at "untouched". Its tail also checks that 127 'q's succeed. The boundary pair (127 accepted, 128 refused) ends up split across the second test's loop and its tail, and the accepted case at 127 never has its output compared.

I am folding these into the one table. The fields become std::string so the rows can use std::string(127, 'q') and std::string(128, 'q'). An empty expected queue means "refused". That works because no accepted name can map to an empty queue, since the empty name is itself refused. Every row starts the output at "untouched". The test then expects the return value to equal whether the expected queue is non-empty, and the output to equal the expected queue, or "untouched" when refused. So each row pins both the result and that a refused call leaves the output alone. SCOPED_TRACE on the name keeps failures readable, though the 127- and 128-character rows make long traces. A short comment above the test states the rule. Nothing outside this test file needs to change.